The device-manager facade, which covers AP and smart-connect configuration, WiFi listing, binding, and LAN scan and broadcast, accepts calls from any thread. An app that calls into it from a worker thread while the main loop runs on another thread gets no warning. That breaks the SDK's threading rule and can corrupt session state or race with the loop. The BLE config facade has the same gap. Debug builds should stop such a call at once, with a message that names the method and says it was called off the main thread. Release builds should keep their current behaviour.

Right now every public entry point on QKDeviceManager runs on whatever thread calls it. Most of them change shared state. startApConnectWithParams and connectDeviceWithSSID call replaceSession and then drive apConnect_. stopSendQKCPacket stops the smart connect and calls changeInterval on the broadcast manager. scanDeviceListInLan builds a completion that also calls changeInterval. The broadcast start and stop methods go straight to QKBroadcastManager::sharedManager(). Nothing checks the calling thread. So when a host app makes these calls from a worker thread while the main loop is running elsewhere, it races the loop silently, and the bug only shows up later, far from where it started.

The runtime side is being extended with DispatchRuntime::callerMayActAsMainThread. It returns false only when a main loop is active on some thread other than the caller's. That is either the library's own loop thread (libraryMainThread_ is joinable and the caller is not it) or a run in progress (runDepth_ is nonzero and the caller is not runner_). It deliberately does not use isMainThread. Before any loop starts, tests and simple apps call these facades from whatever thread they have, and that must stay legal. The check should fire only when a real loop owns the main role.

I'll put a TELVO_MAIN_THREAD_ONLY guard, from MainThreadRule.h, at the top of each public facade method and pass it the qualified method name as a string. The death-test expectation says the failure text is the given name followed by "called off the main thread". Spelling out each name, rather than deriving it from a compiler function macro, keeps the message stable across compilers and lets the test match it exactly. The guard is probably an assert-style check that does nothing under NDEBUG. That matches the requirement that release builds behave as before. It's worth confirming when I look at the header.

I'll also guard internal forwarding methods that are public in their own right, such as startBroadCastWithInerval (called by startBroadCast and startScanLanDevice) and stopSendQKCPacket (called by stopSendQKCWithCompletion). The nested checks cost almost nothing. Because the outer guard fires first, the failure message names the method the app actually called. I'll leave startSmartConnect and replaceSession unguarded, since every caller already checks. Early-return paths like `if (!apConnect_) return;` sit after the guard, so even no-op calls made off-thread get caught, which is what I want. The BLE facade QKDeviceConfigManager gets the same treatment on startBleConfig, resumeBleConfig, stopBleConfig, doConfigureAction and bletoothruntimeMap.

One edge case is callbacks the SDK itself dispatches back onto the loop thread. Those run on the loop, so a facade call made from inside them passes. Another is a host that runs the loop and then stops it: once runDepth_ is back to zero and there is no library thread, calls from any thread pass again. Someone still needs to check whether completion blocks are ever invoked from a background thread that then re-enters the facade. A debug abort would expose that, which is the point, but I'd rather know before shipping.

The test is a death test. It is skipped under NDEBUG. It uses the threadsafe death style because the child process has to start the library's loop thread with TelvoSDKStartMainLoopThread and then make the call from the test thread. For one method on each facade, QKDeviceManager::stopBroadCast and QKDeviceConfigManager::stopBleConfig(nullptr), it should check that the process dies and that the output contains the method name followed by "called off the main thread". The existing non-death tests call the facades without a loop running, and they should keep passing unchanged.